The retail counter page reaches into the wholesale counter feature for its suggestion popup, even though that popup is a widget both counters use and belongs to neither of them. The retail page's private helpers for adding a medicine, opening checkout and clearing the bill also still carry leading-underscore, "Pos"-style names. Those names sit oddly beside the page's other methods and say little about what each step does. We want the popup included from a shared location by every user, and the retail helpers given plain, descriptive names with short comments, so the page reads clearly and the features stay independent.

Right now the retail counter page includes the suggestion popup from features/wholesale_counter/suggestion_popup.h. The wholesale counter page and a shell test include it from the same path. So retail depends on wholesale for a widget that has nothing wholesale-specific about it. The popup header is moving to shared/widgets/suggestion_popup.h, next to line_icon.h and the other shared widgets. Every include of the old path has to follow it: this page, the wholesale page and the shell test file. I'll grep for any other includers, and I still need to check that the build files list the new location.

The naming problem is separate but small. The page has four private methods named _addMedicineToPos, _doAddToPos, _openPosCheckout and _clearPosBill. Their neighbours are chooseOption, commitCell, removeLine, canBill and focusSearch, with no underscore and no "Pos". I'm renaming them to say what they do from the clerk's side. addMedicineToBill is the gate: it rejects a medicine without a positive packPrice through a host message, and it checks the schedule against the doctor and reg-no fields, either adding or showing the schedule dialog. putOnBill is the unconditional step: it calls addToBill on cartLines, rebuilds the state and then moves focus to the strips cell. askForCheckout returns early unless canBill holds. startNewBill does nothing while posSubmitting is set.

I'm keeping these as separate functions rather than folding putOnBill into addMedicineToBill. The split matches a real distinction: one path checks and may refuse, the other just acts. The header will carry a short comment on each saying exactly that, which is more useful than the old underscore convention. I'm not changing any signatures or making them public. They stay private members used through member-function-pointer connects and direct calls, so the renames are purely mechanical.

The call sites I need to update are these. The NEW button and the bill button are connected with &RetailCounterPage::... pointers in buildActionBar. In handlePageKey, F12 calls startNewBill and the default branch calls askForCheckout. chooseOption calls addMedicineToBill, and the schedule-met branch calls putOnBill. Because the connects use typed member pointers, a missed rename fails to compile rather than silently disconnecting, which is reassuring. The definitions in the source must match the header declarations exactly.

Behaviour should not change at all. The Escape and patient-focus branches of handlePageKey stay untouched. The early returns stay as they are: canBill in askForCheckout and posSubmitting in startNewBill. The comment in chooseOption about clearing the field whether or not the medicine went on the bill still holds, since the search field is cleared after the call either way. I'll double-check nothing else references the old names, for example tests calling them through a friend declaration; that still needs a look.

For tests, the existing retail counter tests are the pin. They cover these paths: F12 with lines on the bill clears it, but not while a sale is submitting; the bill key does nothing on an empty cart; a zero-price medicine shows the notice and adds nothing; and a scheduled drug without a doctor opens the dialog without adding. They should pass unchanged. The shell test that includes the popup simply needs to compile against the new header path and still find the popup under the retail search.